When saving records fails after a mode, the player is never told. The menu should say so in a balloon, in the game's language, until a key is pressed. Each such message, in Spanish and in English, has to fit the balloon above its button without spilling past what the balloon holds.

The records layer can now report a failed save, and the menu is to show that in a balloon. Its texts live apart from the balloon code, one per notice and language, and they are looked up by an index that runs from a "none" value to a count. The danger is that the texts are longer than the balloon. Dialog lines are already checked by wrapping them with the balloon's real font, so I check notices the same way. For each notice between none and count, in both languages 0 and 1, I wrap with balloon_font() at BALLOON_LINE_WIDTH and require no more than four lines. That is the room the balloon has above its button.

I also require each text to be longer than ten characters, so that an empty or placeholder string does not pass just because it is short. The edges matter too. The "none" index and an index at or past the count should give an empty string rather than read outside the table, and the test pins both of those. It needs strlen, so cstring is included. The menu tests elsewhere check the balloon itself on screen.